The search core reaches back into the search driver for input handling: its time check calls a driver routine that reads GUI lines, matches stop words, writes the log and passes other lines to a front-end callback. The core cannot be built or tested without that driver code. Each front end should decide what a line read during a search means, and the core should only ask whether to stop. The "infinite" flag handed to the UCI search call also duplicates the unlimited setting already kept in the search limits. Behaviour for users must stay the same.

Today `timeToStop` in the core reads the clock and then calls `checkInput`, which lives in the driver. `checkInput` returns 1 when output is closed, after setting the deadline to 0. It also returns 1 once `stopFlag` is set. It returns 0 when no input is waiting. A failed read gives 1 only when `searchLimits.unlimited` is set. Otherwise it cuts the line at its newline, logs it, and stops on a line starting with "exi", "sto", "pos" or "top". Any other line goes to `searchHooks.otherLine`. The core includes the driver header only for this, and `SearchLimits` and its global sit in the core header beside `SearchState`.

The cause is that one piece of front-end policy, the meaning of an input line, is buried in the driver and called directly from the core. I want the core to hold only a function pointer in `SearchHooks` that returns 1 when a stop has come, with null meaning never. `resetSearchForFixedDepth` already clears the hooks, so fixed-depth runs stop polling input. The UCI loop wraps a shared polling routine around `answerDuringSearch`, and the console installs its own check. I prefer this to keeping `otherLine` and moving `checkInput` whole. Moving it would leave the core depending on whatever module owns it, and every front end would still share one fixed word list. The polling code has to keep every return path listed above exactly as it is, including the EOF case for unlimited searches and the early return once `stopFlag` is set.

The limits move to their own time-management header, together with a `setDeadline` setter that I use wherever the deadline was assigned. That covers the console start, ponderhit and the fixed-depth reset. `setUciTimeBudget` leaves the driver as well. Its arithmetic does not change: clock/40 plus increment, or the increment alone, or clock/30, capped at half the clock, with a ponder floor of 1000. The core header then pulls in the new header, so the core no longer needs the driver at all.

`runUciSearch` loses its `infinite` parameter. It reads `searchLimits.unlimited` both to decide whether to play the best move and, through the input check, to treat EOF as a stop. It no longer resets the flag afterwards, and `runAnalysis` stops resetting it too. So whatever fixes the budget before each search has to set `unlimited` every time. `startConsoleSearch` already does this. For UCI this probably belongs in `setUciTimeBudget`, driven by `go.infiniteSearch`, and I need to confirm that. If nothing sets it there, a `go` that follows an `analyze` would run unlimited and never make its move.

Logging moves into a shared `logReceived(line, endLine)`. The main loop logs the raw line, which already ends with its newline, and the in-search path logs a line cut at its newline and adds one. That keeps the log output byte-for-byte as it is now. The `<cstdio>`/`<cstring>` includes and `startsWith` leave the driver with this code.

Callers change as well. `go()` and the allocation test drop the boolean argument, and `uciLoop` and `runConsole` install `inputCheck`. Tests should pin down that "stop" ends a UCI search and the best move is still sent, and that "isready" during a search gets "readyok". A `go infinite` should end on EOF without moving the position. An ordinary go after an unlimited analysis should make its move. Searching with no hook installed must never stop on input, and the allocation test should still see zero allocations.